When a project is loaded, its effect windows go back to the saved positions even if those positions are off the current screen, or lie where the scene list window now is. Windows can then be unreachable or can hide the list that is needed to switch scenes during a show. After loading, every effect window should be fully on the available screen area and clear of the list. Windows whose saved spot is already fine should stay where they were saved.

At the moment `loadProjectFrom` restores each efektor's saved position, selects the scene and reports. Nothing checks where the windows end up. `SetEffectLocation` already knows how to place a window to the left of the list, starting right of the main window and going row after row, inside the available geometry of the list's screen (or the primary screen, or 1024×768 as a fallback). It is only used for new windows. A project saved on a larger screen, or saved with the list in a different place, can put windows off screen or on top of the list. I'll pull the screen lookup out into `availableArea` so both paths share it. Then, after `SetSelectedScene`, I'll walk every scene's list and send through `SetEffectLocation` any window whose frame is not contained in that area, or that overlaps the list's frame while the list is visible. Windows that pass both checks keep their saved spot. I'd rather do this than clamp coordinates, because clamping could still leave a window on the list.

The test shows the list at 1000,100. It then loads the example file three times with the first window at 1010,110 (on the list), at −5000,40 (off screen) and at 420,40 (fine). Each time it checks that the frame misses the list and sits inside the screen's available geometry. Finally it checks that the fine position stays exactly 420,40.